The publish tool's verify mode can pass a web root that launchers will still refuse. Launchers now turn down a manifest whose Expires date has passed or cannot be read, and they hold each download to the file's listed Length. Verify checks neither. It only looks at the signature, whether each file is present, and whether its SHA256 matches. Verify should fail when the manifest has expired or has no usable Expires, and when a served file's size differs from its listed Length. Each message should say how to fix the problem. The success line should also show when the manifest expires.

Today VerifyPublished opens the manifest under the web root with an ifstream and reads it into a string through istreambuf iterators. It checks the signature against the public key and parses the entries with ReadManifestEntries into a plain int version. For each entry it finds the served file and compares its SHA256 with the listed one. A signature problem or a bad file sets allGood to false but the checks carry on, so one run lists every problem. At the end it prints the version and the file count.

ReadManifestEntries now fills a ManifestRelease instead of an int, and that struct carries the version and the Expires text. The launcher checks that text with CheckManifestExpiry against UtcNow and refuses anything that is not fresh. The download code also compares kept bytes against the signed length. So a web root can pass verify today and still be refused by launchers. Verify has to apply the same tests, and it has to change anyway to match the new ReadManifestEntries signature.

For expiry I call CheckManifestExpiry rather than parse the date here, so verify and launcher cannot disagree about what counts as fresh. I turn the result into text in an ExpiryProblem helper shaped like SignatureProblem. The helper switches on the enum and returns null for fresh. The expired case points to --refresh. Malformed goes to the final return, which points to publishing or refreshing with --sign-key, so any value not listed also gets a message. An expiry problem sets allGood to false without returning, like the signature check. The message quotes release.expires, so an empty value shows up as "". That matters, since the malformed case probably covers a missing Expires too. I need to confirm that in ManifestExpiry.

For length, a HasListedLength helper reads the size with GetFileAttributesExA. It demands that the high size word is zero and the low word equals entry.Length. A Length of zero or less says nothing, so it passes. It goes after the existence and hash checks in the else-if chain, so it only runs on a file whose bytes already match. What it catches is a manifest whose Length does not agree with its own hash, which a launcher still rejects. Length is an int, so files of 2 GB or more are out of range anyway.

Reading the manifest with ReadWholeFile keeps one way of loading a file and lets me drop the fstream and iterator includes. I still need to check that ReadWholeFile is declared in one of the headers this file pulls in and that it reads bytes unchanged, as the binary ifstream did. The new include for ManifestExpiry.h is needed. The success line now prints release.version and release.expires.

Tests should cover these cases:
- A freshly signed publish verifies, and the output includes the expiry.
- A manifest whose Expires has passed fails with the --refresh message.
- A manifest with an empty or garbled Expires fails with the --sign-key message, and the value is quoted.
- A served file whose hash matches but whose Length is off by one fails with the Length message.
- A Length of 0 is accepted.
- A web root with no manifest still reports the manifest as missing.
- Several problems at once, such as an expired manifest and a bad file, are all reported in one run.